When a music source in the music store page fails to provide folders, for example because the score server cannot be reached, the middle area shows only an empty sub-folder row. Nothing tells the user what went wrong. Instead, the page should show why the source gives no folders and offer a way to try again. For web sources, it should also offer a direct way to the settings where the score server is entered.

Today `_showMiddle` picks the URL controls for the URL source and the local controls for local links. Every other source goes straight to `_subFolderRow`, even when the source carries a non-empty `problem` text. So a failed fetch looks the same as a source with no folders at all. I'll add another page to the `_middle` stack: a panel with a word-wrapped, selectable label for the problem, a "try again" button that calls `_fetchData(sourceIndex)`, and a button that goes to the server settings. `_showMiddle` chooses this panel when `source->problem` isn't empty.

The page itself doesn't know how to navigate to the settings. Rather than reaching up to the home page, I'll expose a `std::function<void()> openServerSettings` member that the owner fills in. The home page sets it to switch to the settings page and focus the server field. The settings button is visible only for `MusicSourceType::web` sources and only when the callback is set, so other sources, or a page without an owner hook, show just the retry. The header needs a `QPushButton` forward declaration and accessors for the panel, the label and both buttons, so tests can find them. Tests should check three things. A web source with a problem shows the panel with its text. Retry fetches again. The settings button appears only for web sources with the callback set, and pressing it invokes the callback.